When you type a date into a date column the way the grid shows it, like "01.02.2025" or "05.03.2024 9:05:07", it reaches the database as raw text. It is not stored as that date. Dates typed in the grid's own format, or in ISO form, should be stored as the right date and time. A cleared cell should become an empty date.

Right now `TField::SetAsString` only parses the text for some types. Every other type, dates included, falls through to `SetFieldValue(m_index, QVariant(text))`, so the text is handed to the database exactly as written. The database cannot reliably read the grid's day-first "d.M.yyyy" form, so a date the user copies from the screen is not stored as that date. It is also odd that a blank date arrives as an empty string.

For `QMetaType::QDateTime` I'll trim the text first. Empty text becomes a null QVariant of that type. Otherwise I try a short ordered list of formats: the grid's "d.M.yyyy" with seconds, with minutes only and without time, then the ISO variants with a space or a 'T', with minutes, and date only. The first valid `QDateTime` wins. Anything that fails all of them still goes through as text, so the database refuses it with its own message. I won't invent a local error. This way I don't need to change the shared parsing helper for every type. A data-driven test should cover the plain day, a single-digit hour as the grid shows it, and ISO. It should check both the stored column text and the field's `Value()` after `Post`.